Long native calls that run with the interpreter lock released, such as building a constellation from a TLE catalog or propagating and searching its members, cannot be interrupted. Pressing Ctrl-C does nothing until the whole computation finishes, and then the call returns its full result before the KeyboardInterrupt appears. A user who starts a mistaken or huge run has to wait it out or kill the process. When such a call is made on the main thread, Ctrl-C, or any Python signal handler that raises, should stop it promptly. The call should then return no partial result and raise that exception.

Today `ReleasedGil` drops the lock in its constructor and takes it back in its destructor, and `without_gil` simply runs the work in between and returns its result. Python signal handlers only run when the interpreter gets control on the main thread, so while the lock is released a Ctrl-C merely sets a flag. The KeyboardInterrupt is noticed only after the work finishes and its result has already been handed back. Nothing in the work can observe the request.

I will make the released scope poll instead of installing a C++ signal handler, because replacing Python's handlers would bypass user-installed ones. A `cancellation::Scope` tied to a `cancellation::Token` calls a static `poll_signals` now and then. On the main thread it briefly runs the interpreter's handlers. If one raises, it keeps the exception as type, value and traceback, probably so that no error indicator stays set while the lock is out again, and it asks the token to stop. The work then throws `cancellation::Stopped` at its next stop point. `without_gil` catches that and calls `finish_stopped`, which takes the lock back and raises the kept exception, so partial results are discarded. The work might instead end normally after a handler raised. In that case `finish` still raises, so a stopped call never returns a value. Any other exception goes through the destructor, which takes the lock back. The return type is now spelled out, and void work is handled separately.

Since `finish` can raise a Python error, callers whose return type cannot report one need to become `vb::Result`, as `from_tle_catalog` does. The other call sites still need a look. The long loops in the work also need stop points. Tests should check several things: a signal raising during a long propagation yields KeyboardInterrupt and no result; a handler that raises just as the work completes still raises; work off the main thread is not polled; ordinary C++ errors still surface after the lock is back.